When a status bar shows an automatic hint, the hint text is always drawn left-to-right. In a bar set for right-to-left reading, such as bdRightToLeftReadingOnly, the hint should be read from the right, the same as the rest of the bar. It must still be drawn without borders.

TXcStatusBar::ShowAutoHint leaves simple mode and sets a single part whose edge is -1. It then sends SB_SETTEXTW with only SBT_NOBORDERS as the style. The bar's BiDi mode is never consulted for that text, so an RTL-reading bar still shows the hint left-to-right. The fix is to add SBT_RTLREADING to the style whenever UseRightToLeftReading() is true. Using that check rather than testing the BiDi mode by hand means bdRightToLeft and bdRightToLeftReadingOnly probably both count, in the same way other controls decide it. The spin edit handles its reading direction separately and sets WS_EX_RTLREADING, so the two stay consistent.

In the existing status bar test I want a small helper that reads the style from the HIWORD of SB_GETTEXTLENGTHW. The test should mask both SBT_NOBORDERS and SBT_RTLREADING. For a left-to-right bar it should pin that only SBT_NOBORDERS is set, with no RTL flag added by accident. Then the test switches the bar to bdRightToLeftReadingOnly, sets a new hint, and expects both flags. That covers the no-borders style being kept alongside the new one.